The TGA reader tests have grown long and repetitive. Several cases check the same behaviour twice, some build elaborate inputs to assert something a simpler input shows just as well, and a small helper exists only to count substrings for one assertion. That makes the file slow to read and costly to maintain next to the other test files being tightened at the same time. I want the reader tests cut down to the checks that matter most: validation order, short files, ID field, RLE runs and truncation, colour maps, and odd status codes. Each case should be as compact as it can be, so that what it pins down is obvious.

Today the file has a `count_of` helper, used once to require that "Unknown sub-format" appears exactly twice in the captured errors. There are also separate tests for RB swapping and alpha and for header fields and orientation bits, and checks inside other tests for a grayscale 8-bit picture that is never swapped, for the ID flag being cleared when there is no ID, and for an RLE footer being ignored. Much of this probably overlaps with the image loader tests, which already check orientation, mirroring and 32-bit alpha through the full load path. Those tests are being tightened too, and they no longer assert top-down order, so I should check the overlap there and not assume it.

For the duplicate-report assertion I can drop `count_of`. Comparing `find` with `rfind` for the same text shows there are at least two occurrences, and that is the point of the comment about the header and the picture read each reporting. It is weaker than "exactly two". If a third copy ever appeared it would pass. I accept that, since the behaviour worth guarding is that the report is repeated, and the helper is not worth keeping for a stricter count. In the same test the grayscale case `c` goes. The "8-bit: never swapped" point moves into the colour-map test, where the indices are already 8-bit. I change them to 0, 1, 1 so the sequence would look different if it were reversed or swapped, and I keep the comment there. The colour-map test also loses its TGA_HAS_COLORMAP flag check. It still asserts that `colormap` is non-null and swapped, which carries most of that meaning.

The short-file case currently builds a real header and resizes it to 17 bytes. Seventeen zero bytes fail the header read just the same and say it more plainly. The expected status stays TGA_READ_FAILED, with null pixels and "Read failed" in the errors.

The RLE test that compared output with and without a 26-byte footer becomes a single truncation check. I keep the same header, and the data ends one byte short in the last run packet. It must clear TGA_READ_PIXELS, set TGA_READ_FAILED and report "Read failed". The full-length packet decoding is still covered by the runs-and-literals and scanline-cut tests, so the exact pixel expectation here adds little.

In the ID-field test I remove the second read, `s`, which checked that TGA_READ_ID is cleared when `id_length` is zero. The positive path stays: the ID reads as "abc", and the pixels that follow are still read and swapped to 3, 2, 1. The header-fields test that checked width 300, bits 6–7 being ignored and the header-only null pixels goes too. It was the only direct check of bits 6–7 and of `right_to_left`/`top_to_bottom` at the reader level. That is a real loss, and I should make sure the loader tests still exercise the descriptor bits enough to accept it.

Nothing outside the test files should need to change. The declarations `ReadResult a, b, d` and `ReadResult r` have to match the cases that remain. What the remaining tests must still pin down is this: validation happens before reading and reports twice, a short header fails cleanly, an ID is read and the pixels still follow, truncated RLE fails and clears the pixel flag, and a colour map is swapped while its indices are not.